The check that a single JPEG picture is not cut short works by going back to the start of the input and reading every packet a second time after the frames have been counted. That doubles the reading. Worse, when the input cannot be rewound, the check quietly treats the picture as complete, so a truncated JPEG can get through. The truncation check should be made during the one pass that already counts the frames. It should report the same error whether or not the input can seek. Complete pictures, including ones with a few stray bytes after the end marker, must still be accepted.

At present count_frames reads all packets once. It fails on a corrupt packet or on fewer frames than declared. If exactly one frame is found, it calls jpeg_complete. For MJPEG, that function seeks back with av_seek_frame, falling back to avio_seek. It then reads every packet again and searches the last 1024 bytes of each stream packet of at least two bytes for FF D9, so the answer comes from the last such packet. If both seeks fail, it returns true. An input that cannot seek therefore never gets the check, and for every other single-frame JPEG input the whole file is read twice just to look at the tail of one packet.

count_frames already holds every packet in turn, so the data needed is already there. I want jpeg_complete to take a single AVPacket and only scan its last 1024 bytes for the marker. Scanning from the end and stopping at the first FF D9 still allows trailing bytes after the marker. In count_frames I work out once whether the codec is AV_CODEC_ID_MJPEG. For each non-empty packet of our stream I overwrite a flag, jpeg_ends, with the result. The flag starts true, so other codecs and empty packets leave the verdict alone. The final test becomes count == 1 && !jpeg_ends, with the same message. Seeking more reliably would still leave the double read, so I am not doing that.

There are edge cases. The verdict follows the last non-empty stream packet, where the old loop followed the last stream packet of at least two bytes. A one-byte packet now counts as lacking the marker, where before packets under two bytes were skipped. That seems acceptable, since such a packet cannot hold an EOI. The corrupt-packet and declared-count failures run as before, ahead of the JPEG test. Because nothing rewinds any more, the reader's position after counting differs from the old code's only in that it was not re-read. I should still check that whoever calls count_frames rewinds before decoding rather than relying on the old extra pass.

A test should pin down three things. A JPEG cut before its end marker fails with "the picture is truncated (its end marker is missing)". A complete JPEG, including one with a few bytes after FF D9, is accepted. If the test harness can feed input that cannot seek, a cut picture read that way should be rejected too.